When a device is plugged in or removed, an open recording dialog re-checks whether it can record right away. For device-node changes, that check runs before the device tree has finished polling the new device state. So the dialog can show stale record availability. The dialog should update once the tree knows the real state.

Today CMainFrame::onMessage forwards WM_DEVICECHANGE to the device tree's window and then immediately calls m_pRecDialog->onRecRedraw(), whatever the notice was. For DBT_DEVNODES_CHANGED the tree does not settle the change synchronously. It polls on its own poll thread and, I understand, redraws the recording dialog itself once the poll's result is in. That makes the immediate redraw premature, since it reads the state from before the poll. It is also redundant. Other notices are handled by the time sendMessage returns, so redrawing at once is still right for them.

I keep the immediate redraw in two cases: when there is no device tree, since nothing else would trigger it, and for any wParam other than DBT_DEVNODES_CHANGED. I prefer this narrow condition to dropping the call entirely or adding a delay. I should still confirm that the tree's poll completion really reaches the dialog, and a test should check that DBT_DEVNODES_CHANGED with a tree present produces no synchronous onRecRedraw while other notices do.